Every entry point a plug-in calls first checks that the calling thread is inside a host call and not detached from the runtime, and every new host string takes a per-thread tag. Today that costs several separate thread-local lookups on each call. It also has to compute the combined condition from a depth counter and a detached flag every time. On the hot path of text values coming from drivers and databases, this overhead is paid for nearly every value. The per-call thread check and string tagging should cost only a few loads and no function call, with unchanged behaviour and diagnostics.

Right now the calling thread's state lives in two separate thread-locals, t_threadDetached and t_hostCallDepth. threadMayCallIn() reads both and evaluates depth > 0 && !detached. The string code keeps a third thread-local, t_nextStringTag, in an anonymous namespace. These are ordinary thread_local variables with the default TLS model. In a shared object that model can mean a call into the TLS resolver for each access, and even at best each variable is a separate lookup. The guard runs on every entry point and newString is marked hot, so these lookups add up.

My plan is to fold all three into one thread-local struct, ThreadCalls, reached through a single t_calls object. Its fields are depth, detached, a cached mayCallIn, and nextStringTag. I mark it initial-exec under ELF so the access becomes a fixed offset from the thread pointer. The header comment states the assumption this needs: the host library is linked into programs and never loaded later with dlopen. That assumption has to hold, because initial-exec TLS can fail in a library loaded at run time.

I could have kept two variables and only changed the TLS model. But caching mayCallIn turns the guard into a single byte load, and putting the string tag in the same object means newString touches the same cache line. The risk of a cached flag is that it drifts from depth and detached. So every write of detached, and every change of depth on entering and leaving a call, goes through enter(), leave() or setDetached(), and each of those calls update(). Plain assignments to depth are only safe if they are followed by a call that updates. In attachThread and the CallScope destructor's recovery path, I assign depth first and then call setDetached(false), so the flag is recomputed from the new depth. The order matters: with the opposite order, mayCallIn would be computed from the old depth. In detachThread, depth is only read into the token before setDetached(true) runs.

Reads of the state need no change in meaning. refuseCallingThread still chooses its message from detached, and setPendingException still tests depth == 0. CallScope records whether it entered detached from the same field. newString increments t_calls.nextStringTag. It wraps at 256 just as the uint8_t it replaces did, so the comment about tags differing keeps its meaning. The header declaration and the definition both need the same tls_model attribute. Any other users of the old names have to be found and switched over.

A test should pin down that threadMayCallIn() matches depth > 0 && !detached through every sequence of transitions. That means nested CallScopes, detach followed by attach at the saved depth, and a plug-in that returns while still detached, after which the flag must read false and depth must be 0. It should also check that consecutive strings on one thread get distinct tags, and that tags wrap after 256.